A file that starts with the UTF-8 byte-order mark, and whose remaining bytes turn out to be Windows-1252 rather than valid UTF-8, loses the mark's meaning. The mark's three bytes are decoded as Windows-1252 characters and end up as stray text at the start of the first line. This happens when reading a file by lines, when decoding it whole, and in INI parsing. The mark should never appear as text, whatever encoding the rest of the file is in.

Today, TextFile::decode tries UTF-8 first and strips a leading U+FEFF only when that succeeds. On error it hands all the bytes, mark included, to Cp1252::decode. readLines removes the three mark bytes only when isValidUtf8 already said yes. IniFile::parse likewise strips U+FEFF from the decoded first line, which only works on the UTF-8 path. In all three places, a mark in front of Windows-1252 text becomes garbage characters at the start of line one. The fix is to look at the raw bytes instead of the decoded text. If they begin with EF BB BF, I drop those bytes before deciding the encoding, and then decode whatever is left. In readLines I remove the mark first and run isValidUtf8 afterwards. The validity check should not depend on the mark, and the order does not really matter, because EF BB BF is valid UTF-8 on its own. For the INI parser, the raw line has to keep the mark so a rewrite reproduces it. Only the text view gets sliced.

The existing test for decoding a marked "hello" moves into a data-driven test. It writes the bytes to a temporary file and checks that readLines and splitLines(decode(...)) give the same lines. One row has UTF-8 after the mark with CRLF endings. The other has Windows-1252 after the mark with a bare LF ending and no final line end. The field-bank rewrite test also gets a marked file with Windows-1252 content, to check that the mark survives the rewrite.